A stop request that arrives after a run has launched a test thread, but before that thread has started its engine, gets lost. When the thread finally comes up, it marks its slot active again and runs as if no stop had been asked for. A stop issued during that window must hold. The late thread should not undo it, run any cycles, or keep running.

Today MarkRunning in CTest_Base always calls SetSlotActive(m_testID, true) once the engine starts. That write is unconditional. If the run controller has already cleared the slot in response to a stop, a thread that was slow to start overwrites that choice and runs its cycles anyway. I'll have engines launched by a run claim the slot with ClaimSlotActive. The claim should probably succeed only if nobody has stood the slot down since the launch, though I still need to check how that function decides this. Engines started outside a run keep the plain SetSlotActive path. RunTestThread copies launchedByRun from the thread record into the engine's m_launchedByRun, so the engine knows which path it is on.

To test this, the null engine needs a way to be late. I'm adding beforeUpMs, a sleep in Test_Thread_Null that runs before the engine is created, and resetting it to 0 in the fixture. The test starts a run with only the memory slot enabled and beforeUpMs at 300. Right after StartRun the slot is not yet active. It then clears the slot by hand, waiting 900ms. After the wait it checks three things: the slot is still inactive, AnyTestThreadAlive is false, and the cycle count is zero.